When the device is connected to the bench by a direct cable, an MN reset that makes it restart drops the carrier. Today that loss counts as a fault of the bench, and the run stops, even though the device is only away as the MN asked. The reverse problem also exists: after a requested power-off, a lost carrier is excused until the end of the whole test, including after the device has come back.

A lost carrier should be excused only while the device is away by request. That covers a reset not yet back within its reset time-out, or a power-off until the device is heard again. The log should say which of these excused it. A pulled cable should still be a fault. If the carrier is still down once the excuse ends, that should become the run's fault and name the reset or the power-off.

Right now the driver hook excuses a no-carrier fault only while m_userAtDevice is set. That flag is set when a test asks for a power cycle and cleared at the start of each test. The lost carrier is stored in m_expectedFault, and LogInterfaceFault logs it at INFO with a fixed "switched off as asked" note. A reset sent by the MN is not covered, so a device rebooting on a direct cable looks like a pulled cable. The flag also has no link to the device being heard again.

I will let the SilenceWatch decide which leave a loss belongs to, since it already tracks the reset time-out and the power-off window. ExcuseLostCarrier asks LeaveForLostCarrier and keeps the fault together with its leave in m_lostCarrier, under m_benchFaultLock. If the driver reports the same loss again, the leave taken the first time is kept. It also records a note for the log naming the reset command and its time, or the power-off.

CheckLostCarrier, which can run on any thread, clears the kept loss in two cases. One is the carrier back and the device heard after the reset. The other is the leave over with the carrier up, because the silence rule takes over from there. If the leave is over and the carrier is still down, it turns the loss into the run's fault. Because of that, LogInterfaceFault must not also log it at INFO. The userAtDevice flag and its per-test reset go away. Tests should pin down that a power-off leave closes once the device is heard again, that a reset leave ends at its time-out or when the device is back, and that a loss with no open leave returns NONE.